The Windows simulator run under Wine currently shows a blank chip: the first word reads 0xFFFF and the ID and extended-ID fields read as zeros. It should instead behave like a real fresh chip on its default board, with a plausible image and proper ID values. That would make the end-to-end test exercise realistic data.

Today the complete-run test expects the simulator to report "#READ:[00]=0xFFFF" before erasing. It also expects a manufacturer of 0x01 with device 0x00, and zero extended IDs. So the simulator's default chip starts out erased and mostly lacks ID data, and an erase that changes nothing passes unnoticed. Once the simulator models a fresh default chip, its image probably starts with "LP", which is 0x504C as a word. The ID then becomes 0x01/0x7E and the extended IDs become 0x21/0x01 on the default board.

I only need to update the expectations and add a comment saying the values come from the simulator's default chip and board. Everything else stays as it is: the erase messages, the "Wait 300 seconds !" line, the 0xFFFF read after erasing and the zero exit code. The test now pins down two things. The first read returns the fresh image's leading word and the second returns 0xFFFF, which proves the erase actually changed the content.